A Property node keeps its data type, start, step and fixed raw value as loose members. Every decode and encode copies these, plus the declared width, into a new field description just to hand them to the numeric codec. This is wasted work on every value, and it leaves two places that must agree on what the field is. Records also store their own copy of the property name. I want each property to hold its field description once, in the form the codec takes, and pass it as it is. Decoding, encoding and dumped output should not change.

Today Property has separate dataType, start, step and fixedRaw members, and fieldSpec() rebuilds a types::FieldSpec from them and declaration.width on every call. decode calls it for each numeric value it hands to decodeNumeric, and encode calls it before encodeField. The text path and dump read dataType directly. emplaceRecord also copies declaration.name into record.name, even though record.property already points at the declaration that holds the name.

My fix is to make a types::FieldSpec the member itself, named field. The constructor sets field.sz from this->declaration.width, after declaration has been moved in, and sets field.dataType. decode and encode then pass field straight to the codec, and fixedRaw, the text-type check and dump read through it. I could keep the loose members and cache a spec next to them, but that keeps two copies that can drift apart. Holding only the spec leaves one source of truth. The width is still copied, so the header comment should say the width lives in declaration.width. I keep reading declaration.width wherever the code already uses it, for example in decodeText and dump. One edge case: if anything changes declaration.width after construction, field.sz goes stale. The parser's handling of width probably needs a look.

I also stop setting record.name. ValueRecord is probably losing its name member, and the name is reached through record.property. Every aggregate initialisation of ValueRecord has to drop the leading name, both in the record builder and in the grid helper's decodedRaw. Callers that read dataType, start, step or fixedRaw directly must switch to field: isFixed, yieldsRecord, nearestOnGrid, and the parser where it fills in start, step and the fixed value. The parser still needs checking so that it writes into field and not into something removed.

For tests, the grammar tests should assert the parsed type, start, step and fixed raw through field, including the 64-bit fixed values on wide fields. A round trip should show that decode and encode give the same records and image as before, and that a fixed-value property still passes over its record on encode.